The session recorder and the session replay each implement the full USB backend interface on their own: listing, opening, slots, closing, reads, writes, waits, results, cancels, resets and vendor requests, each as a separate method. The two copies have to agree on how a request is described, or a recording stops replaying. Adding or changing one operation means edits in several places in both classes. I want both to handle a device call in one place, sharing how a call is captured, with recording and replay behaving as they do today.

Today `SessionReplay` inherits `UsbBackend`, `DeviceEnumeration` and `DeviceIo`, and hands back itself from `enumeration()` and `io()`. It then overrides `listDevices`, `openPipe`, `createRequestSlot`, `close`, `startRead`, `startWrite`, `waitRequest`, `requestResult`, `cancelRequest`, `resetPipe` and `vendorRequest`. Each override builds an `Exchange` and passes it to the private `answer(const Exchange &)`, which returns the matching recorded exchange, or null once the replay has diverged. `SessionRecorder` repeats the same eleven overrides and builds its exchanges through an `asked` helper. `sameRequest` and `describe` live privately in the replay source, so the recorder has no shared way to state what it captured.

My plan is to derive both classes from `platform::DeviceCallBackend`. That base turns every interface call into a single `platform::DeviceCall` and passes it to `answer(platform::DeviceCall &)`. The recorder then builds its exchange with a shared `askedIn(call, idOf)`, lets `platform::perform` forward the call to the real backend, and records the outcome for each operation. Request matching and description move to a shared operations header, so both sides describe a request the same way. The replay's private lookup can no longer be called `answer`, so I rename it `recordedFor`. I also add `fetched(recorded, slot)`, which returns a recorded result and copies its read data into the buffer held for that slot. I prefer this to keeping eleven overrides over shared helpers, because the per-operation wiring would still be written twice.

The edge cases are in how the single `answer` fills in a failed or diverged call. Each operation needs its own failure: an empty listing, an open outcome, an invalid handle for a slot, no result, or false for the operations that report success. A wait still matches on the slot only, since its time-out is the program's leftover budget. Read buffers have to follow the slot: a read remembers its buffer, and a write or close on that slot drops it. `enable_shared_from_this` stays on the replay.

Both source files change with the header. Tests should check four things. A recording made through the recorder replays to identical results. A read's recorded bytes land in the buffer of the slot that asked for them. The divergence text is unchanged, and after a divergence every later call fails at once. Waits whose time-outs differ by a millisecond still match.